Today the parts of an open list's document (its path, its saved form and its list file) live in separate places. Saving code and tests each have to gather and pass them one by one. A recovery test that writes two playlists and compares their bytes should hand over the document as one whole. That keeps the test in step with how the workflow and the recovery record now carry it.

The test `restoredExactly` builds a `ListToWrite` from the entries, all kept lines, `flow.listFile()` and an empty extra. It calls `writePlaylistFile` with the form from `flow.form()` as a separate argument. The workflow now keeps one `m_document` that holds the path, type, form, files and unsaved flag. `DocumentRecord` carries a single `ListDocument` instead of path, form and listFile. So the old accessors no longer match what the record round-trips. The test should pass `flow.document()` as the first member of `ListToWrite` and call the write function that takes it, `writeListFile`, with case sensitivity only, because the form now comes from the document.

Other ways to call it, such as still passing the form beside the document, would let the two disagree. The test still has to pin the same thing: a list written before the restore and the same list written after it give identical bytes. That now covers the document's whole form, including the byte order mark and line ending, since the record writes those too.